The "fold a buffer of doubles into moment records" sequence is copied in about five places: summarise, summarise_many, summarise_grouped, CyStreamStats.add_values and CyGroupedStreamStats.add. Each copy checks for count overflow, releases and reacquires the GIL, runs the kernel, and maps a grouped stop into an overflow or out-of-range error. The copies have already drifted in small ways, such as the order of buffer acquisition and the wording of errors, and any fix must be repeated everywhere. There should be one shared path, with results and error behaviour the same for every entry point.

Today st_summarise acquires the values view and the output record, then does the work inline. It calls stream_fits for the chosen skipna mode and raises count_overflow if the fold would not fit. Then it saves the thread state, calls stream_fold and restores the thread state. fold_some does the same for up to kMaxInterleave buffers: it checks fits per buffer as it acquires each one, and then calls stream_fold_some. The module-level fold_grouped checks that the lengths match, releases the GIL around grouped_fold, and turns a non-negative stop into either count_overflow or range_error, depending on grouped_detail::in_range. CyGroupedStreamStats has its own add_buffers with the same body, using g.m_same_length for the mismatch message. CyStreamStats' add_values_body repeats the single-stream version with skipna fixed to false.

The cause is simply that no shared helper exists, so each entry point rebuilt the sequence. I plan to put two helpers in a shared header. The first folds k typed views into k records for a compile-time skipna. The second folds an id view and a value view into a records pointer and group count. Every caller then reduces to acquiring its views and calling one of these.

For the streams, a multi-buffer helper that takes views directly fits better than one that takes raw data, length and stride. The single-buffer cases become k equal to 1, so st_summarise can call fold_some with its args and out.records(), and add_values_body can pass the address of its one view and record. For the grouped fold, the helper takes a Moments pointer and n_groups rather than a Bytes, because the grouped object owns its aggs directly. The module keeps a thin wrapper that dispatches on skipna and pulls records and count from Bytes. That wrapper needs a new name, fold_grouped_into, so that it does not clash with the shared template.

Several edge cases need care. In st_summarise I now acquire the output records before the values, so if both arguments are bad, the error raised changes from the values error to the output error. I accept that, but I should note it. fold_some now acquires all k views first and leaves the fits checks to the helper. The helper probably checks every buffer before releasing the GIL, so no partial fold happens on overflow; I must make sure it does. The length-mismatch message currently differs between the module path and the grouped object path. The shared helper can only carry one text, so I need to check which wording the tests expect and keep it. The grouped object called grouped_fold without a skipna argument. I pass false explicitly, which I expect matches its default, but that needs confirming.

Beyond this file, the grouped object's add_body and the stream object's add_values_body switch to the shared helpers, and both include the new header. The now-unused kernel wrappers stream_fold_some and the single stream_fold may still be used elsewhere, so I need to check their callers before touching them.

Tests should confirm that summarise, summarise_many, summarise_grouped, add_values and the grouped add give identical moments for skipna true and false, including NaNs and strided input. Overflow must still raise with records left unchanged. Out-of-range ids must raise the range error, and mismatched lengths must give the expected message on both grouped paths. Int32 and int64 ids must both work. A case with both arguments of summarise invalid would pin down which error now takes precedence.